Three editor pages (Kovo, Drel and Pelm) each build their pot knobs with the same hand-copied block. The blocks set the same style, hide the text box, take the range from the recall table and show the knob. Any fix or tweak to knob setup has to be repeated in every page and can drift. Knob creation should be defined once and shared, with no change in how the knobs behave or look.

Today VorlKovoEdit's constructor loops over KovoRecall::kNumPots. For each pot it looks up the entry in m_Recall.table() and makes a VorlKnob named after it. It sets rotary horizontal-vertical drag, hides the text box and sets the range from sliderMin to sliderMax with step 1.0. Then it applies the small skin for that index, adds the knob and stores it. Drel does the same with VorlRotary and knobSkin(i, false). Pelm does it too but sets no look-and-feel at all.

I'll put one template helper in the shared base class. It is templated on the knob type because the pages use different knob classes. It takes a skin pointer, and a null pointer means the default look is kept, which covers Pelm. Each loop body in Kovo, Drel and Pelm then becomes a single assignment. Because the helper calls addAndMakeVisible itself, it has to live on the component base, not be a free function. A test should check that each knob keeps its name, range, style and skin.